Anti-aliased text drawn with an edge can come out fainter than the same text drawn without one. With opaque letters over an opaque edge, thin strokes and small punctuation show it: a 9 pixel dash with a 2 pixel edge turns see-through where the letters cover it. The edge is averaged over its stamps, so under narrow glyphs it stays faint, and the letters currently leave that faint alpha alone. Opaque letters over their edge should always be at least as opaque as the letters alone. Solid edges must still look as they do now.

Today PaintSmoothRun has three ways to put the glyphs down once there is a shadow or an edge. Without an edge it uses Cover with QM_COVER_ALPHA at the colour's opacity. With an edge it uses the same thing, unless both the colour and the edge colour have zero transparency. In that case it uses QM_COVER_BLEND at 255: the colour blends into the pixel by its coverage and the pixel keeps the alpha the edge gave it. That special case assumes an opaque edge colour means an opaque edge pixel. It doesn't. The edge alpha comes from averaging the stamps, so under a thin stroke or a dot the edge pixel can sit well below 255. Blending leaves it there, and an opaque letter painted on top stays as faint as the edge.

The fix is to stop treating opaque-over-opaque as special and let it go through QM_COVER_ALPHA like every other case with an edge or shadow. CoverAlpha moves the alpha toward the colour's opacity by the coverage, so a faint edge pixel under a fully covered letter pixel rises to 255. Where the edge really is at 255, nothing should change. Opaque over opaque keeps the alpha at 255, and the colour's share is 255·c against 255·(255 − c), which is just the coverage, the same weight the blend used. I could instead keep the blend and raise the alpha to the coverage afterwards. That would add a third composition rule for one case that the general rule already covers. Once the branch is gone, the remaining "no edge" line returns exactly what the final line returns, so it can go too. The function then ends in one plain path and one Cover path.

Other cases should keep their current results, because they already took the alpha path. A soft rim over an opaque shadow stays opaque, a faint colour over a translucent edge stays faint, and a wholly transparent colour still cuts its coverage out of the edge and paints nothing. The comment above PaintSmoothRun lists the blend case separately, so it has to be rewritten: one bullet for shadow or edge, saying what happens over an opaque edge and over a faint one.

The test file models the renderer. In AntiAliasedTextOverItsEdgeAndShadow the model picks BlendIn when there is an edge and both top bytes are zero. That branch should fold into the general Over call, which leaves two outcomes: Plain with no edge and no shadow, Over otherwise. Model::BlendIn then has no callers and goes. If the rounding of the old blend and of CoverAlpha differ by a unit somewhere on opaque edges, this existing pixel-exact test will show it. I expect it to keep passing, but that is worth watching rather than assuming.

The existing comparison uses fixed cases and may never have hit a faint edge under opaque letters, so I want a direct test of the property. It renders "-.,:;!=|" at size 9 with colour 0xFF8040, once plain and once with style 64, edge colour 0x0000FF and width 2, and dumps both brushes. The edged brush should be 4 wider and 4 taller. For each pixel the letters cover alone, the edged alpha at the pixel offset by (2, 2) must not be lower. The test also requires more than 25 covered pixels so it can't pass on an empty render. On failure it reports how many pixels came out fainter, plus the first one with both alphas.

The punctuation is chosen on purpose: dashes, dots and bars are where the averaged edge stays thinnest. The test checks a lower bound, not exact values, so it stays independent of the blending arithmetic. The exact arithmetic is left to the model-based test.